The idle wait's safety margin forgets late wake-ups too quickly. After one late wake it rises, but a few on-time sleeps bring it back down, so the next late wake misses the turn again. It should remember the late wakes of roughly the last minute.

Today next_margin computes the wanted margin as 2 L + 20 us, capped at the 2 ms maximum. If that is at least the current margin, it jumps there at once. Otherwise it moves down by an eighth of the gap. The excess above the wanted value therefore decays by a factor of 7/8 per sleep and is mostly gone after a couple of dozen sleeps. Wake-up lateness is bursty, so the margin is back at its floor just when the next slow wake arrives.

I keep the single-integer, asymmetric filter: raise at once, shrink slowly. I only change the divisor to 64, which gives a time constant of about 64 sleeps. I prefer this to a windowed maximum over recent wakes because that needs extra state per idle loop. Integer division now leaves the margin stuck when the gap is under 64 units instead of under 8, which is negligible. The header comment needs the new rate. The expected margins in the idle test table need recomputing: 97750 becomes 99719, and 90250 becomes 98782. The cases for an immediate rise and for the bounds stay as they are.